Over HTTPS, a server that closes without the TLS close alert is treated as a clean finish whatever the response's framing. A Content-Length or chunked body cut short that way passes as a complete download. Only bodies that end at connection close should be accepted; other cut bodies should be reported as errors.

Today the read operation hands the error from boost::beast::http::async_read straight on, and the downloader's Finished handler and HttpRequest::Perform both treat isSslShortRead like eof. So a missing close alert reads as success even when a Content-Length or chunked body is incomplete. The callers cannot tell these cases apart, but the parser can: need_eof() is true when the body ends at connection close. My plan is to act there. On a short read with need_eof(), I call put_eof, and if it reports no error I clear ec. Otherwise the short-read error stays. The two callers then mask only eof.

I clear ec before the need_buffer check, so that path sees the cleaned-up code. The byte count is updated before this step, so it is unaffected. isSslShortRead also needs to recognise OpenSSL's unexpected-EOF reason code, not only stream_truncated.

Tests should cover a TLS server closing without the alert in three cases. A close-delimited body should succeed with every byte delivered. A truncated Content-Length body should fail, and so should a truncated chunked body.